The modern album cannot yet offer the photos themselves for download. A visitor should be able to get each photo file as it is, or all of them in one ZIP, and the window needs a box to ask for this. The album also cannot say where it will be published, so shared links show no preview picture; the window needs a field for the album's https:// address. There is a further fault: the modern album's own background is replaced by the window's default colour, even when the person never picked one. Finally, the photo count for a modern album should count the same photo types the album accepts.

Right now `albumSettings()` copies `backgroundMode_` but has no idea whether the person actually chose a background. `copyLiveOptions()` also writes `backgroundColour_` into the settings on every call, so the run keeps picking up the window's starting colour. For the modern format that overwrites the frame colour the album would otherwise use, and a change mid-run can switch the colour on the pages still to come. In `showPhotoCount()`, `walkPhotoTree` gets only the two folders. The headless side now lists modern photos as JPEG, HEIC, PNG and AVIF, so the tree count should be told which types the current format takes.

For the background I want a flag, `backgroundChosen_`, that is true only after the person acts. `startUp()` clears it, `backgroundChosen(int)` sets it, and restoring remembered choices brings back the saved value. Comparing the colour with the starting default won't work, because a person may deliberately pick white. `albumSettings()` passes the flag on. `copyLiveOptions()` then updates the colour only when the flag is set or the format is not modern. That way an unchosen modern frame, which the run probably fills in from the format itself, stays fixed for the whole run. Classic formats behave exactly as they do now.

The two new controls come from the form by name: `Check9` becomes `downloadOriginals_` and `Text6` becomes `albumAddress_`. I also make `Label14` the buddy of the address field so its mnemonic works. Each gets a French caption and a tooltip in `nameControls`, as the other controls do. The checkbox maps to `Downloads::original` or `Downloads::largestCopy`.

I copy the address into the settings only when, after trimming, it starts with https:// or http://, ignoring case. A preview picture is reachable only through an absolute web address, so anything relative or malformed is better left empty than written into the pages. The raw text is still remembered as typed, so the person's input is not lost.

Other code has to follow. The header gets the new members. The remembered choices have to save and restore the checkbox, the address and the chosen flag; the restore code does this only for boxes that are enabled. `AlbumSettings` needs `backgroundChosen`, `downloads` and `address`. On the run side, the originals folder joins the folders checked before any write, each original is copied, and a ZIP of them all is made again when its contents change. `walkPhotoTree` and `listAlbumPhotos` now take the format's `takes`, so every caller, headless included, passes `albumFormat(...).takes`. I still need to check that anything that enables or disables controls per format covers the new box and field, since they only make sense for a modern album.

Tests should check these cases:
- A modern run with no background chosen keeps its own colour after `copyLiveOptions`, while a chosen one, or any classic format, follows the window.
- An address of "ftp://x" or "album.html" leaves `settings.address` empty, and "  HTTPS://…" is kept after trimming.
- The downloads setting follows the checkbox.
- A restart, or a fresh `startUp`, clears the chosen flag, and restored choices bring it back.
- The modern photo count includes HEIC, PNG and AVIF files.